The fluid-model test builder still calls the inter-model link steps (SLKALL, SLKPTS, SLKCTR, SFLCTR) with long lists of loose arguments: work length, directory, counts, node numbers, model names, the core view, the connection arrays and separate fill counters. The load now drives these steps from its single record of the connection lists, so the builder no longer matches their signatures and no longer exercises the path the load takes. It should resolve and insert inter-model conductors the same way the load does. It should also allocate its arrays through the shared sizing record rather than the fixture's local one.

Right now, when any model has inter-model conductors, `FluidModel::build` takes a view of `gar_dynamiccoreint`. It then hands SLKALL the dystor work length, `gar_modeldirectory`, nm, nf, nt, both node-number arrays and `CTextVec1(gar_modelnames)`. SLKPTS gets dystor, nf, nt and the core. SLKCTR and SFLCTR get the list lengths `lpcsold`/`lpcsfluid`, the running fills `used`/`fused`, and the pcs arrays with their pointer arrays. These signatures are narrowing to take a `ModelLists` record instead. SLKALL and SLKPTS take it const. SLKCTR and SFLCTR take it mutable so they can advance `thfill`/`flfill`, and they bound their writes by `thsize`/`flsize`. `insert_links` in the load already works this way off `s.lists`. So the builder has to pass the `lists` record it builds for its own merges, and every call becomes `(lists, status)`.

Passing the record rather than re-deriving sizes from the global arrays keeps the builder's fill positions and sizes in the one place the load keeps them. It also means the status-11 storage checks see the same bounds. I need to confirm that `lists` carries the right `thsize`/`flsize` and the current fills at this point. I also need to check whether anything later in `build` still reads `used` or `fused`. SLKCTR and SFLCTR now update the record's fills, so any later use of those locals would have to read `lists.thfill`/`lists.flfill` instead. The guards stay as they are: `nt > 0` for SLKCTR and `nf > 0` for SFLCTR, and the whole block only runs when `nlinked` sums above zero.

For allocation, I drop the fixture-local `ArraySizes{...}.allocate_network(lcopy)` and call `allocate_network(gar_ArraySizes{...}, lcopy)` with the same designated fields. That needs a free `allocate_network` taking the shared sizing record, which I still have to check exists with that form. Tests should still cover the inter-model link cases end to end: node-9 links, the two-model resolve, and the out-of-space case reporting status 11. The fills after insertion should match what the load produces.